Capturing from several sources at once, each given with its own -i, works, but nothing says which source a row came from. The printed rows and the exported TSV file both lose that information. Once rows from different interfaces or remote hosts are mixed together, they cannot be told apart. With --source, I want each printed row and each exported row to end with the name of the row's capture source, and the exported header to carry a matching "Capture source" caption. Without --source, the output should stay exactly as it is now.

Today ExportPackets writes kExportHeader unchanged when it has no ProgramTable. When it has one, it takes kExportHeader minus its trailing "\r\n", appends "\tProgram\r\n", and AppendRow adds one more tab-separated program column after the payload. RowPrinter does the same for printed rows. The program column is the only optional column, so a source name has nowhere to go.

I'll add an optional pointer to a vector of source names, defaulted to nullptr like programs. That way existing callers and the exact output with neither option stay untouched. The new column goes before Program in both places. The header branch then fires when either option is set, and it appends "\tCapture source" and "\tProgram" as each applies, then the line end. AppendRow writes a tab and then the name at record.SourceIndex(). If the index is out of range it writes an empty field rather than reading past the vector, so the column count still lines up. RowPrinter gets a matching SetSources with the same bounds guard, placed ahead of its program handling. The header declaration needs <vector> and the updated comment. The CLI also has to accept -i more than once and --source, and it has to build the names vector and keep it alive for the printer's and the export's lifetime. That part still needs a look.

A test should run two sources with --source and --export. It should check that printed rows end in each source's name and that the exported header contains "\tData\tCapture source\r". Every exported row should end in one of the two names, and the row count should be right even after one source's connection drops.